The equivolume, reverse-watch, point-and-figure and Ichimoku charts have no pointer readout of their own. Pressing on one of them shows only the plain daily bar, so the ratio, the averages, the column or the cloud lines that the chart draws cannot be read off the status bar the way they can on volume, RSI, Kagi, SAR or Bollinger. These four kinds should read out their own values on press and move, hide the panels that do not apply, and end with the same release as the other indicator kinds.

The readout is table-driven. ReadoutRule has six rules: twolines, stochastics, kagi, sar, regression and bollinger. kReadoutRows has eleven rows, and readoutrow gives nothing for any other kind, so that kind gets the plain daily-bar readout. kSharedReleaseKinds lists the same eleven kinds. Equivolume, reverse watch, point and figure and Ichimoku are in neither list, which is why they show only open, high, low, close, change and volume.

I am adding four rules with a row each, and putting those kinds in kSharedReleaseKinds. Both arrays grow from 11 to 15 entries. Adding to the existing table, instead of writing a handler per kind, keeps press, move and release on one path. Equivolume gets the label "出来高比率 " and no switch, and panel 9 is always hidden. Its ratio comes from volumeratiodaily over the screen's count of shown bars ending at the bar read, not over the window shown. Reverse watch uses "KI" and "DI" under reverse_check, with reverse_number as its period and as both label numbers. The values are the one-day window's prices[1] and volumes[1], which are what the pane drew at that bar. Ichimoku puts its five lines in panels 4 through 8 under ichimoku_check, with panel 9 hidden. Point and figure uses pointandfigure_check with pointandfigure_teiritu in the period slot.

Point and figure does not fit readoutpanels, because a position there is a column and not a bar. The column is filled by the two-pane readouts. So for that row readoutpanels returns nothing, and I will say so in its comment. Whatever reads the column still has to write panels and the date in the same way. For that I am lifting the body of writepanels into a public writereadout(c, panels, date, press). It writes each text panel that has a value, changes panel visibility only on a press, and puts the yy/mm/dd date in Label4. writepanels then calls it. The date becomes a parameter because a column's date is not a daily bar index.

Some other pieces move too. bardata becomes hasdailydata in the bar-readout module so the new readers can share it; its bounds stay b ≥ 1, b ≤ daily_count, b inside the array, and the bar has data. The point-and-figure pane's private Build probably has to become a shared PointFigureBuild so the column reader sees the same marks the pane drew. The ReadoutRule comment needs a note on each new rule.

Edge cases. With a switch off, reverse watch and Ichimoku write nothing to their value panels. With fewer shown bars than the ratio needs, equivolume should come through as the −999 value rather than throw. A bar outside 1 … daily_count still gives nothing. Point and figure must never reach the per-bar path, or it would show values that match no column.

Tests should pin these down:
- On a press over equivolume, panel 9 is hidden and the ratio follows `shown`.
- Reverse watch matches the pane's rounded averages, with the period from reverse_number in both labels.
- Ichimoku fills panels 4 … 8 only when its check is 1.
- The point-and-figure row returns nothing.
- All four kinds end with the shared release.
- writereadout changes visibility only when press is true.